When a server never answers QUIT, or keeps sending replies instead of its 221 goodbye, the client holds the connection open for as long as the general reply bound allows, which is a minute by default, or perhaps longer. During that time SendFileOnce withholds its SendDone even though the file is already stored, Inter-B cycles slip past their interval, and Stop leaves the connection hanging. After QUIT the client should close within a few seconds, or after a limited number of reply lines, and the FTP trace should say why it closed.

Today close_politely sends QUIT and puts the control into Wait::quit_221. I think set_wait arms that wait with the ordinary reply timeout, but I need to confirm which case quit_221 falls under now. When the timer fires, on_timeout calls finish_close and writes nothing to the trace. Lines that arrive during quit_221 go through the normal reader. Only the idle state counts unasked lines, through unasked_lines_ and kMaxIdleLines, so a server that keeps talking after QUIT is never cut off by a line count. It may even keep resetting the wait, but I still need to check that.

Nothing useful can happen after QUIT, so I will give quit_221 a bound of its own. set_wait will start the timer with a new quit_timeout_ms option, 3000 by default. I will also count lines received in quit_221 in unasked_lines_ against a kMaxClosingLines limit of 100. Both paths will go through one helper, close_without_goodbye. It posts the reason to the trace, resets reader_, and calls finish_close, because SendFileOnce's session is supposed to end in SendDone, not in an error. The helper must not use drop_session_quietly the way on_idle_flood does. I will put the line check before the trace call, so the line that goes over the limit is not traced. That should leave 100 flood lines in the trace, with the reason as the last line. The header comment needs to stop claiming that every wait ends in a SocketError, and the close_politely comment needs to say the wait is brief and bounded in lines.

The tests should run against a server that stays silent after QUIT and one that floods after QUIT, with the real reply timeout. For SendFileOnce and for a kept session's Quit they should check that the close happens well inside that bound. They should also check the exact end of the trace, the count of flood lines, that the file is stored, and that nothing is raised beyond SendDone or Connected. The publishing tests should show that Inter-B cycles keep their interval and that Stop closes promptly.